Both the HTTP upgrade-task tests and the BPFU update-task tests repeat the same steps to announce the Alder recorder "NV1234ABCD" to the loopback Bonjour manager and fetch its potential device. I want that sequence written once, so the two suites stay in step and need less boilerplate.

Today each task test builds a LoopbackBonjourManager and then calls deviceAdded with http("NV1234ABCD"). If the manager refuses the record, it returns null. Otherwise it waits 10 ms with QTest::qWait and looks up findKnownByUniqueId("nv1234abcd"). The copies agree now, but they can drift apart. For example, the lowercased unique id has to match the record's name. I am putting an announceRecorder method on the loopback manager, because the manager owns deviceAdded and findKnownByUniqueId. A helper in one test file would only move the copy somewhere else. The manager header then needs the NovaBonjour records header and QTest for qWait. It must return null both when deviceAdded refuses the record and when the lookup finds nothing, so callers keep their existing "if (!device) return nullptr" handling.

Other files still need updating. A shared fixture probably builds the manager and calls this method. The two tests drop their own folder, family and manager members and go through that fixture, keeping the task setters for poll interval, reconnect interval and connect timeout. The existing task tests should pin this down: a device still comes back for the announced recorder, and the missing-package case still fails with result 1 without contacting the server.